Showing a chart with many rows is slower and uses more memory than it needs to. The same column of values is scanned several times over: once when the bar strokes summarise it, again when they work out their value range, and again in the plot's own summary and range. The graph points are also copied into fresh memory on every redraw. Large tables should display quickly and without this repeated work, with the same picture as now.

Today ColumnStrokes owns a BlockSummary by value, and setData rebuilds it from the values every time. The plot probably already builds a per-series row summary on the same column, so large bar charts summarise each column twice. getValueRange then walks every value again to find the finite lowest and highest. It starts both at zero, so bars always reach down or up to zero.

I want the strokes to hold a shared pointer to a const BlockSummary and take an optional one in setData. When the plot passes the summary it already has for that series, the strokes reuse it. When no summary is passed, for a standalone use or a test, the strokes build their own, so the old behaviour still works. getValueRange can ask the summary for statistics over the whole range, 0 to values_.size(), and then widen the result to include zero. This keeps the same meaning as before: "bars grow from zero." When no value is finite, or there is no summary, it returns the range 0 to 0, just like the old loop starting at zero. foundRange still depends only on whether values_ is empty. Storing a shared pointer, rather than copying the summary, keeps the block vector from being duplicated. Building the summary in place and passing ownership in is cleaner than going through a reference whose lifetime the plot would have to guarantee.

In the callers, addSeries passes rowSummaries_ for the series, and rowSummaries_ becomes a vector of shared pointers. Keys run from 1 now that the table carries a row count instead of a keys vector. A test should check that the strokes and the value range are the same with and without a supplied summary, including columns with NaN or infinite values, all-negative values, and an empty column.